MusicPlayer::Load and SoundBuffer::Load each spell out the same steps by hand: read the file, build a voice, and turn a missing file or a SoundError into a failed load. The two copies can drift apart. One shared path should decide success, with no change in behaviour.

Today MusicPlayer::Load clears success, reads the file with ReadSoundFile, and returns when nothing comes back. It then runs ReadMp3Format and output->MakeMusic inside a try, returns on SoundError, and sets success to true only at the end. SoundBuffer::Load does the same with ReadWaveFormat and MakeWave. Only the middle step differs, so I want a template beside ReadSoundFile in the engine header. It reads the file, hands the bytes to a callable, and returns nullptr when the file is missing or the callable throws SoundError. Each Load then sets success from whether the voice is non-null.

I would rather not use a virtual "format reader" hook. A template lets each caller return its own voice type, MusicVoice or WaveVoice. CurrentOutput is still called first, outside the catch, so any error it throws is not swallowed. The previous voice_ must stay in place after a failed load, and the existing AFailedLoadKeepsTheSoundLoadedBefore test covers that for SoundBuffer. The Loaded helpers are duplicated across the headless and mixer fixtures, so I'll move them into the shared test header as LoadedSound and LoadedMusic.